When a value in the motor data window or an answer to a prompt cannot be converted, the error box shows a bare English message such as "'' is not a valid floating point value". It does not say which field or question the bad text came from, and it is not in the program's language. Users have to guess which of the many edits to fix. Conversion errors should read in Russian, quote the offending text, say whether a number or a whole number was expected, and name where it came from: the field by its label, or the question by its text.

Right now AcceptMotorData throws drive::ConversionError with the generic library wording. The parameterised MotorWindowAccept test pins that wording for every case: "'' is not a valid floating point value". The speed-count test checks that some ConversionError is thrown when "2,5" is typed as the number of speeds. So nothing in these tests ties the message to the field or the prompt. For Edit6, Edit7 and Edit8 the message is the same, even though they are different inputs.

I want one shape of message across the program: «text» — не число, or не целое число for counts, then a place in parentheses. The place is the field's label (поле «…»), the question text (ответ на вопрос «…»), or for grid cells the row and column header. The other tests follow the same pattern. The converter window names "Сопротивление ТП Rп, Ом". Ask names the question. The grid gets a cell parser that names the row and the header. The converter does the naming, so each window does not build its own strings. Because of that, each test here only has to state the expected text.

In this file the AcceptCase struct gets a message member holding the expected text per field. Edit6 is «Критический момент, Нм», Edit7 is «Коэффициент полезного действия, %» and Edit8 is «Номинальный коэффициент мощности». One edge case is that last label: the window's caption for it ends with a trailing blank. The message should name it without that blank, and I leave a comment so nobody "fixes" the expectation back. The Edit7 case still has to show that Edit8 is stored before Edit7 fails. The message confirms the failure really is Edit7 and not a later field.

For EnterSpeedSteps I replace EXPECT_THROW with a try/catch. It calls ADD_FAILURE when nothing throws and checks e.what() against "«2,5» — не целое число (ответ на вопрос «Введите количество скоростей»)". The existing checks after it stay as they are: the dialog is never shown, rotorType stays 2 and multiSpeed stays set. The tests should pin the exact text, including the «» quotes, the em dash and the empty quoted value for blank fields. That way a regression to the English or placeless wording is caught.